Importing a Matrix Market file costs far more memory and time than it should. Today the reader builds a full set of triplets first, with both triangles of a symmetric file mirrored in. Those triplets are then compressed into the matrix as a separate step. For large files, this intermediate copy is the peak of the import's memory use. The import should need only about the final compressed arrays plus a bounded amount of scratch, and still give the same matrix.

Right now `ReadMatrixMarket` returns `TextTriplets`: entries with a count and dimensions. In the symmetric form it also returns a `symmetricForm` flag and a `diagonal`. `Install` hands those triplets to `ResetData`, which compresses them with repeats summed and rows sorted. When `symmetricForm` is set, `Install` also swaps in the diagonal, adds `numRows` to `numNonzeros` and sets `symmetry` to 1. So the triplet array and the compressed arrays both exist at once. I want the reader to fill compressed arrays directly. It will read the file in blocks of whole lines, sort each row in place and merge repeats in place. I'm moving the `ReadArrays` struct into this header so the reader can return it. The importer then installs it, with symmetry taken from whether `diagonal` was allocated. The symmetric-form fields come off `TextTriplets`, which codes 2 and 3 still use. The line-based blocks need the block reader to cut at line ends and to grow its buffer when a line is longer than the buffer. In-place merging replaces the old merge into fresh arrays. That old merge probably still has users, which needs a look.

I'll document the memory bound in the header. The arrays are sized by the entries, mirrored ones included, before repeats are summed, plus one block of lines and the sort scratch. Rows that are already strictly increasing skip the sort. Tests should check several things. Symmetric, hermitian and skew files must give the same matrix as before, with the mirror negated for skew. With keepSymmetric, the separate diagonal must come back correct. Repeated entries must be summed. All three line endings must work, and so must a line that straddles a block boundary or is longer than the buffer.